The test helper that reads a message dialog's text expects a GtkMessageDialog with a "text" property. The dropdown panel's grab-error message is moving to the window stack's message dialogs, which may not be GtkMessageDialogs. Tests need to read the text of these dialogs too.

Today vel_test_message_dialog_text calls g_object_get on the dialog for its "text" property and frees the string. That only works if the widget has such a property, meaning a GtkMessageDialog. The dropdown panel used to build exactly that in its local show_error. It now calls vel_message_show_error on the window stack, and the dialogs that produces probably do not have "text". With g_object_get, the helper would at best warn and return nothing.

The new test driver already offers vel_gui_test_label_texts, which walks a window's descendants, internal children included, and returns the visible labels' texts. The message dialogs show their single text as a plain label, so I take the first entry and return an empty string when there is none. Reading the labels works for any window, not just one widget type. It does depend on the message being the first visible label, which holds while these dialogs keep a single text label. A dropdown grab-failure test should check that the returned text equals vel_dropdown_panel_grab_error_text.